Each platform's implementation of CommandLock carries its own copy of the move constructor, move assignment and destructor. The copies have already drifted: the POSIX one tests `handle_ >= 0`, the Windows one `handle_ != -1`. Ownership transfer should be defined once and shared, with only the actual OS close differing per platform.

Today the Windows file and the POSIX file each define the move constructor, move assignment and destructor of CommandLock. They are the same except for how a held handle is closed: `CloseHandle` on a HANDLE versus `::close` on an int descriptor. The sentinel tests differ too, `!= -1` on Windows and `>= 0` on POSIX. Any fix to the move logic has to be made twice, and the two can disagree without anyone noticing.

I'll move the ownership logic into the header as inline code and leave each platform file with one private static `release(std::intptr_t)`. I prefer that to a virtual or pimpl split because the class stays a plain value type with one integer member. Move assignment becomes a single `std::exchange` chain handing the old handle to `release`, guarded against self-move. The header then needs `<utility>`. On POSIX the check becomes `!= -1`, which probably only matters if `lockForCommand` could ever store some other negative value; that still needs a look. Tests should check four things: a move leaves the source at -1 and the lock still held, destroying a moved-from lock closes nothing, move-assigning over a held lock releases it, and self-move keeps the lock.